Talking to a Veeder-Root console is slow because every exchange waits the whole configured "TEMPO" (3000 ms by default) before it reads anything, even when the console answered at once. An exchange should end as soon as a whole reply with a valid checksum is in. A reply that arrives in pieces should still be joined into one. A reply whose checksum is wrong should be reported to the caller as not verified and logged rather than passed off as good. This should be checked end to end against the fake console, over both the serial and the TCP link.

Today the serial exchange clears the buffers, writes the command, sleeps TempoEspera(ini) and only then reads up to its maximum. The fixed sleep is where the time goes, and the reader never checks whether the bytes form a valid frame. I am changing getDadosVeederCom and getDadosVeederSocket so they stop once a frame verifies and report the result through a checksumConfere out-parameter. The unit tests with a scripted link already pin the fake-clock timing. What is missing is proof that the change holds against the fake console in this file, which really speaks over a pseudo-terminal and a socket.

I write one suite, parameterized on a bool for "rede", and run every case over both links. It is instantiated as Serial and Tcp. Two copies of the same three tests would drift apart, and the point is to compare how the links behave. SetUp installs the fake clock with InstalarRelogio. For TCP it opens the console socket. For serial it opens a pseudo-terminal, starts the console, and writes a config with that PORTA and POSICAO=1 before opening the port. It then deletes the TEMPO key so the 3000 ms default applies. A helper named Trocar sends one i201 inventory command on the chosen link. It returns the reply, whether the checksum held, and the milliseconds the fake clock moved, measured from Clock().Agora() before and after the exchange. Bytes are awaited with short real waits, so elapsed "TEMPO" can only be read off the fake clock. The helper returns a std::tuple, so the file needs <tuple>.

The first case is a whole, prompt reply. It has to verify, take well under a second on the fake clock, and decode to the volume of 8502 that the console serves. The second case slows the console with Falhas::RitmoMs set to 2, so the reply trickles in byte by byte. It must still verify and decode to the same volume. It cannot come back in under 89 ms, because 89 bytes at 2 ms each take that long, and it must finish before 3000. This checks that the reader keeps gathering bytes instead of returning the first fragment.

The third case is the subtle one. The console needs a "bad-checksum" failure, Falhas::ChecksumErrado, which bumps the four digits before ETX by one. I turn it on through the Ligar helper. The reply must come back non-empty and marked as not verified. The two links then split. Over TCP a frame that does not verify is waited out for the full 3000 ms, because line noise can fake an ETX and a later frame might still verify. Over serial the exchange reads at most a fixed count, presumably the 89 characters of an inventory reply. Once those are in there is nothing more to wait for, so it ends before 3000. The test asserts both branches explicitly, so that anyone who later unifies the two links has to decide which behaviour they want.

Leaving TEMPO at its default instead of the 250 ms the unit tests use keeps the "well within it" bounds clear of jitter from the real byte waits. The exact 3000 in the TCP checksum case is the only equality, and it holds because the fake clock only moves in the steps the exchange asks for.

Outside this file I still have to confirm a few things. The fake console must parse "bad-checksum" and apply the change to both inventory and delivery replies. kTamanhoRespostaInventario must match the serial maximum. The checksum log line must be written once per bad reply.